The doc comment on the tag-writing code says Opus gain values follow "its specification" without naming it. A reader checking the Q7.8 / -23 LUFS rule for R128_TRACK_GAIN and R128_ALBUM_GAIN cannot tell which document is meant. The comment should cite the exact source.

The comment above this routine describes how ReplayGain 2.0 items are written per format. For Opus it says R128_TRACK_GAIN and R128_ALBUM_GAIN are Q7.8 numbers relative to -23 LUFS "as its specification has them". "Its" is vague. It could mean the Opus codec, the Ogg encapsulation or EBU R128, and those sources do not all define the tag the same way. The rule is actually set by RFC 7845, the Ogg Opus format document, so I name that RFC in place of "its specification". Someone checking the fixed-point scale or the reference level then knows exactly where to look.

This is a comment-only edit. The text about WAV being left alone, `kindFrom`, and the empty-on-success return stays as it is. No behaviour changes, so no test is needed. If I touch the R128 conversion code later, a test could pin the Q7.8 rounding to -23 LUFS, but that is outside this wording fix.